Hashing a table column of integers or reals is slower than it needs to be. Each row pays for a missing-value test and a separate check for space in the output block, even when the column has no missing values at all, which is the usual case. Columns without gaps should hash faster. The hash bytes produced must stay exactly the same, so existing hashes and comparisons still match.

At present hashValues walks every row of an Integer or Real column. For each row it asks isMissing(r) and then calls block.number(), which checks for room and writes 17 bytes: the tag, the length 8 as a 64-bit value, and the 8 value bytes. When hasMissing() is false, the per-row missing test tells us nothing, and the room check repeats once for every value. My plan is to give the block writer a numbers() method. It takes a tag, a pointer to contiguous 8-byte values, and a count. It calls room(17) once, works out how many whole 17-byte records fit in the rest of kBlock, writes them in a tight loop, moves used_ forward, and repeats until the count is done.

I am keeping the output byte-for-byte identical, not packing values differently, so that existing hashes stay valid. For that to hold, numbers() must write exactly what number() writes. I also assume room(17) guarantees at least 17 free bytes, so fit is never zero and the loop always makes progress. Columns with missing values keep the old per-row path. A test should hash gap-free integer and real columns against the per-row result, including a column longer than one block and one with zero rows. It should also cover reals such as -0 and NaN, which must be copied bit for bit.